Every place that owns an FFmpeg object manages its lifetime differently. The playback context declares its own private deleters for frames, codec contexts, filter graphs and resampler/scaler contexts. The packet queue has a separate one for packets. The demuxer context, option dictionaries and decoded subtitles are still freed by hand, including on error paths, and subtitle slots carry a separate "filled" flag. This is easy to get wrong and duplicated across classes. I want one shared set of owning handles for these library objects, so each resource is released automatically and exactly once.

Today PlaybackContext declares FrameFree, CodecFree, GraphFree, SwrFree and SwsFree, with out-of-line operator() bodies, and builds unique_ptr aliases from them. PacketQueue has its own PacketFree and PacketPtr. Other resources get no such wrapper. format_ is a raw AVFormatContext* that CloseInput hands to CloseInputFormat and then nulls. OpenInput frees the options dictionary with av_dict_free after the open call. ConvertAudioFrame calls swr_free by hand on the failure branch. Subtitle slots hold an AVSubtitle by value plus a Filled flag. avsubtitle_free is called in three places: the destructor loop, the overwrite in SubtitleThread, and dropFirst in DropExpiredSubtitles. That scattering is the real problem, because each path has to remember the right free call.

I'll move all of this to the shared library-handles header and include it from both the playback and packet queue headers. The local deleters and the libavcodec include and all forward declarations but AVFilterContext come out of the playback header. Codec members switch to the shared codec-context alias, and the graph, resampler and scaler members use shared aliases too. Format() returns format_.get(), and every FFmpeg call that took format_ now takes format_.get(). I prefer this to keeping per-class deleters, because a handle written once in one place can't drift out of sync with another class's copy.

The delicate part is opening the input. A freshly allocated context and an opened one need different teardown. The first is just freed; the opened one presumably needs a close-input. So I'll hold the allocation in one handle type while I set the interrupt callback. OpenInputFormat frees the context itself when it fails, so I must release the handle just before the call. Otherwise a failed open would free the context twice. Only on success do I reset format_ with the opened pointer. CloseInput keeps clearing the interrupt callback before resetting format_. The options dictionary moves into a handle and is passed by address. That also covers the case where the open call puts unused entries back into the dictionary.

For the resampler, I'll wrap the pointer from swr_alloc_set_opts2 right away, before checking made. That way the error branch no longer needs its own free, and success just moves the handle into resampler_. The wrapper has to accept a null pointer, because the allocation can fail outright.

For subtitles, each slot now owns a heap-allocated AVSubtitle through a handle, and null means the slot is free. SubtitleThread allocates a zeroed one per packet, so a failed decode or got == 0 just lets it drop. Assigning into the slot frees whatever it held before. dropFirst becomes a reset, and the destructor loop goes away because the member handles clean up. DrawPicture tests the handle where it used to test Filled. DropExpiredSubtitles dereferences the first slot, and the second when subpictureCount_ > 1. Its expiry check never read Filled before, so it still relies on the count matching the filled slots, and that invariant deserves a look. PacketQueue's source also drops its PacketFree body.

Tests should pin down these cases: opening a missing file reports the error text and leaves no input context, with no double free. A normal open-close cycle releases everything. Subtitles that cycle through the four-slot ring are freed when dropped and when the context is destroyed while slots are full. A resampler that fails to initialize logs the format message and leaves resampler_ empty. Running under a leak or address checker would make these assertions meaningful.